The stack-locking and operation-output code (OpLocks, StackHold, BusyOp, the action output buffers, the event hub) sits inside the daemon namespace and directory. Yet it is general operation bookkeeping, not daemon-specific. It should live in its own component and namespace, so that it is clearly separated and can be reused without pulling in the daemon. The daemon tests must keep building and passing.

Today the shutdown test includes "daemon/stack_locks.h" and uses OpLocks, StackHold and BusyOp unqualified, because they share the quorl::daemon namespace. The same holds for the boot-start, detached-start and stack-route tests. Those also use actionOutput, stackOps, EventHub, EventQueue and setProcessEventHub from the output-buffer and lock headers. Once these types move into an ops directory under quorl::ops, the daemon code no longer sees them by namespace lookup.

I could add using-declarations or a namespace alias inside quorl::daemon to keep the old spellings. That would hide the boundary this move is meant to draw. So I qualify each use explicitly as ops::OpLocks, ops::StackHold, ops::BusyOp and ops::stackOps(), and I point the includes at "ops/stack_locks.h" and "ops/output_buffers.h". The test bodies and their expectations stay the same: the lock and release sequence, the busy text, and the output text. That keeps the tests pinning down the same behaviour. Any non-test daemon code that uses these names, and the build rules for the new directory, probably need the same treatment, and I still need to check them.